Our `awscall` tool is supposed to behave like boto3, but the conformance suite only checks a narrow slice of that. Two gaps matter. First, S3 GetObject on an object stored with an expiry date should report `ExpiresString` exactly as boto3 does. Second, failures should match boto3 in their full printed text, including the note about retries, not only in code, message and status. That should hold when retries run out on server errors or throttling, when `AWS_MAX_ATTEMPTS` allows a single attempt, and when credentials are rejected. Scripts that parse either tool's output should see the same thing.

Today `ServiceErrorsFailOnBothSides` walks a fixed list of calls: a missing route table, a CreateRoute against it, a missing S3 key and a missing bucket. It runs each through `awscall` and through `boto3_call.py` and compares exit status and the parsed error. The error it compares holds only Code, Message and HTTPStatusCode. So it cannot catch a divergence in the human-readable line. boto3 adds a retry note to that line, saying how many retries were made before it gave up. It also cannot check anything that depends on the environment or on server-side state, because every call runs with the same environment and no setup.

I want the error record to carry the printed text too, so the comparison covers the retry note. That means both tools have to emit a "Text" field. Wherever `awscall` and `boto3_call.py` print their error JSON needs a look and has to change to match. Then I need cases that actually exercise retries. I'm turning the plain list of `Call` into a `Case` that also has environment overrides applied to both sides and a `before` hook. Separate test functions would duplicate the two-sided run-and-compare code. The cases differ only in setup, so one loop stays simplest.

The hook runs before each side, not once. A fault injected into moto through `injectFault` with a count is probably consumed as requests arrive. If I injected once, our tool would eat the faults and boto3 would then succeed. I inject an `http500` fault on DescribeVpcs and a `throttle` fault on ListObjectsV2, each with a count of 3. I'm assuming 3 covers every attempt the default retry policy allows, so the call ends failing on the last allowed attempt. If the default differs, the count has to follow it. `injectFault` on `MotoServer` must accept these fault kinds, and that still needs checking.

Environment overrides go through `ScopedEnv`. I hold them in a vector of `unique_ptr` so they are restored at the end of each iteration, in case `ScopedEnv` is not movable. The missing route table case appears twice, once plainly and once with `AWS_MAX_ATTEMPTS` at 1. In the second run the only attempt is also the last, so the retry note has to match in that edge too. The two runs look identical in the trace, so I append the first env variable's name to `SCOPED_TRACE`. The credential cases are a wrong secret for EC2 and S3 and an unknown access key for STS. They cover errors raised by the signature check rather than by the operation, which probably take a different parsing path in our tool.

Separately, in `S3Reads`, I put an object with `Expires` set to 2030-01-02T03:04:05Z and fetch it through `expectSameReply`. Beyond equality with boto3, I assert that `ExpiresString` reads "Wed, 02 Jan 2030 03:04:05 GMT". Otherwise both sides could agree on a wrong or missing value. Our tool has to surface the raw header under that name the way boto3 does, next to whatever it does with `Expires`.

The tests should pin down three things. Both tools exit with status 1 in every failure case. The error objects, text included, are equal in every case. The expiry header comes through in the exact RFC 1123 form.